When a climb runs into the descent and a waypoint is sequenced on the same pass the cruise level is reached, the profile is laid out again and the T/D moves a little. The descent then starts at the new T/D before the pages have shown it. The descent should begin only at a T/D that the pages have already displayed, so the crew never sees a descent start short of the shown T/D.

In update_vertical_guidance, the descent is held back for one pass when keep_tod_with_altitude has just moved the T/D. That is the tod_was_lat/lon comparison around detect_tod(), and it lets the pages show a re-placed T/D before the descent begins by it. The check only sees moves that happen inside that function, though. When a fix is sequenced in the climb, update_vnav_target_at_sequencing calls update_toc_tod(kTodLocate) and can move the T/D too. That move happens earlier in the same pass, so the guard never sees it, detect_tod fires on the new point, and on_tod_passed runs before any page has shown it. The fixed seed 183000076 describes this: the T/D moved 0.3 NM back.

I'll note the move where it happens. The sequencing path records the T/D before update_toc_tod and sets a file-local flag if the position changed. The guidance pass treats that flag as one more reason to skip detection, then clears it so it holds for only one pass. I'd rather not snapshot the T/D at the top of update_vertical_guidance, because sequencing probably runs from somewhere outside that function and its order is worth a look. Clearing the flag every pass stops a stale flag from delaying a later descent. The new seed in the fixed list pins this down: the descent has to begin a pass later than the sequencing that moved the T/D, at the T/D the pages showed.